When the dashboard is shown, every widget on a panel, each clock face and card, is painted twice. The window paints everything once when it is exposed, and then the repaints Qt queued while showing it paint everything again. Each show should paint every widget exactly once, and this should hold on repeated shows too, not only the first one.

Showing a DashboardPanel goes through the plain QWidget::setVisible. While the panel and its children are shown, Qt posts an UpdateLater for each of them. A top-level window that has only just been mapped is painted whole once it is exposed. So when those posted updates run after the expose, every card gets painted a second time, which wastes work on the show path. I plan to override setVisible in DashboardPanel. It notes whether this call is really a show, meaning visible is true and the panel is currently hidden, and lets QWidget do the showing. After that it removes the posted UpdateLater events for the panel and every child found by findChildren<QWidget *>. Hides and repeated shows of a panel that is already visible are left alone, because there the expose does not repaint everything.

The test shows the controller twice with a single clock on the wide screen. It installs an event filter on every child widget and clears the counts. Then it flushes the window-system events, waits for the expose and processes whatever is still posted. It checks that the FaceWidget painted exactly once and that no widget painted more than once, using std::ranges::max over the counts. Doing two show cycles pins down that re-showing a hidden panel takes the same path again.